The CocoStudio widget binding files each carry their own copy of the script-listener binding macro. The ScrollView/ListView/PageView file and the plain-widgets file duplicate it verbatim. Every file also pulls in a local macros header. The listener binding should be written once and shared, so that a fix to it reaches every widget.

Today the scrolling-containers file and the plain-widgets file each define BIND_LISTENER locally. The definition checks that the arguments are a self of the class plus one function. It creates a bindings::ScriptWidgetListener from the handler at index 2 with a given name, attaches it to the widget, and calls the class's add method with the listener's callback cast to the selector type. The two copies are identical. The only difference is that one has a comment and the other does not, so they can drift apart silently. All the CocoStudio binding files also include "studio_macros.h" for BIND_NAME and similar.

I plan to define BIND_UNIT as CocoStudio at the top of each file. Files that bind listeners will include a shared "widget_listener.h" that provides BIND_LISTENER. The reader and touch files, which need no listener, will include "bindings/shapes.h" instead. The define has to come before the include, because the shared macros probably build BIND_NAME from BIND_UNIT. That also means the generated function names must come out the same as before, or the registration tables break. I still need to confirm that BIND_NAME expands exactly as the old local header did. A test should bind a listener on ScrollView, ListView, PageView, Button, CheckBox and Slider. It should check that a non-function argument raises an error with the method name, and that the Lua handler fires.